Before writing a test run, other code needs to know ahead of time whether a very long duration would push a fatigue value past the largest number a file can hold and write "inf". Today that check is private to the writer, so callers only learn of it after asking for a write.

The check lives in overflow_problem, which walks run.runs against run.analysis->sweep and returns a reason string, or "" when the run is fine. write_test_run calls it first and returns early with that reason. Because the function sits inside the anonymous namespace, nothing outside this file can call it. Callers that want to warn early, such as a UI or a test, probably have to start a write just to find out.

I will end the anonymous namespace right after write_files, so overflow_problem gets external linkage while write_files stays internal. Its body and the call in write_test_run stay the same. The comment explaining "inf" and the empty-string return belongs with a declaration in the matching header, which I still need to add. A test should call overflow_problem directly and check two things: an extreme duration gives a non-empty reason, and an ordinary run gives "".